Text selection and terminal selection disagree on what a word is. Double-clicking a word in a text view and in the terminal uses two separate hand-written rules. Each view also writes the primary selection to the clipboard its own way, and it does so eagerly. These rules should be consistent across both views and kept in one place, so that a change to one view cannot drift from the other.

In TextSelection, an anonymous-namespace isWordCharacter treats letters, numbers, marks and underscore as word characters. mouseDoubleClick extends to the left and right using that rule. TerminalSelection's characterClass duplicates the same idea with isLetterOrNumber and isMark, and adds surrogates and a punctuation set that includes '_'. publish() in TextSelection and publishSelection() in TerminalView each fetch the clipboard, check supportsSelection, and push selectedText() immediately, even when nothing will ever read it.

I'll move the word rule into a shared platform/SelectionRules header as selection::isWordCharacter. Both views call it, and the terminal keeps only its extra path and address punctuation. '_' then drops out of the terminal's list because the shared rule covers it. The rest of the terminal's punctuation list and its surrogate check stay. For the primary selection, I'll add selection::offerPrimary, which takes a callable instead of a string. That way the helper owns the supportsSelection check, and it can probably defer building the text until someone asks for it.

Both call sites still guard on an empty selection first. The lambdas capture this, so the helper has to either call them right away or make sure the view outlives the offer. That needs checking in the helper. Tests should pin down that the double-click word bounds in text views are unchanged, including for underscores, combining marks and surrogate pairs. They should also check that the terminal still joins paths and URLs across '-', '.', '/' and ':', and that '_' still counts as part of a word.